Removing a tree node whose form is on show can leave the navigator acting on stale state. Taking the form down, or showing a progress text while deleting, lets pending messages run. While they run, the navigator still treats the node and its object as current, even though the caller may already have freed that object. The node itself may also vanish before the delete goes on. Adding a node under a parent that carries no object dereferences nothing and crashes. Removal should be robust against messages running midway, and adding under such a parent should fail with a clear error.

Today `ForgetRemovedNode` calls `HideNavigatorForm` first and only afterwards clears `FFormNode` and `Env::CurrentObject`. Hiding paints a status text, and that lets messages run. A selection change handled in that window still sees the removed node as the one on show. It also still sees `CurrentObject` pointing at the object being dropped, so it could offer to save or display it. `DeleteNode` has the same problem one step earlier. It opens `TBatchUpdate` and the progress text before forgetting the node. By then the caller has freed the entity, but the node's data still points at it. Nothing there copes with the node being deleted by whatever runs meanwhile.

My fix is to order the work so the navigator stops naming the node before anything can pump messages. `FLastNode` is checked first. For the shown node, `FFormNode` and `CurrentObject` are cleared and `FShowings` is bumped before the form is hidden. A save offer that was started against the previous showing can then tell that its object went away. In `DeleteNode` I forget the node and null its data first, and then hold it with `THeldNode` across the progress text. If the node is gone when control returns, I stop. I considered having `HideNavigatorForm` itself avoid running messages, but the status text is shared behaviour, and reordering the navigator's state is narrower. I am also splitting the entity release out of `FreeEntityOf` as `ReleaseEntityOf`, which probably lets callers that have already forgotten the node free only its entity. In `AddNode`, a parent without an object now raises an exception instead of dereferencing null. I still need to check that the surrounding catch reports it suitably.

Tests should cover the following:
- Deleting or freeing the shown node leaves `FFormNode` and `CurrentObject` null before any handler runs during the hide.
- A node removed during the progress text makes `DeleteNode` return quietly.
- A pending save offer sees a changed `FShowings`.
- Adding under an object-less node gives an error, not a crash.